The test helper that points TMPDIR at a private folder carries its own save-and-restore code for the environment variable. This duplicates logic that a shared test helper for scoped environment variables should own. ScopedTempRoot should keep the same behaviour with less hand-written code, so the restore rules live in one place.

Right now ScopedTempRoot owns a TempDir plus previous_ and hadPrevious_. Its constructor reads TMPDIR, notes whether it was set, and puts the temp folder's path there. Its destructor writes the old value back or unsets the variable. That is generic environment handling sitting inside one class. I'll make it a member of type ScopedEnv from support/scoped_env.h, initialised in-class with "TMPDIR" and root_.path().toLocal8Bit(). The class then needs no user-declared constructor or destructor, and its out-of-line definitions can go.

Declaration order matters here. root_ has to be declared before tmpDir_, because the initialiser reads root_'s path. Members are destroyed in reverse order, so tmpDir_ goes first: TMPDIR gets restored before the folder is removed. Copying should stay impossible. That probably holds if ScopedEnv is non-copyable, but I still need to check. A test should confirm that TMPDIR is restored when it was set and unset when it was absent.